The measurement settings (socket mode byte, the five stage distances, the rounds-mode lock time, manual barrier release, the competition preset and the two bookkeeping values from app.ini) live as global variables. Every unit and every test reaches into the same shared state. Tests have to save and restore all of it by hand so they don't leak into each other, and nothing can run with two independent sets of settings. I want the settings to be one value that start-up owns and passes explicitly to whoever needs it. Reading and writing app.ini should keep behaving as it does now.

Right now the header declares `Config`, `Distanz1`..`Distanz5`, `PlausMin`, `ManualActivation`, `Wettkampf`, `Valid` and `FirstStart` as externs in namespace `settings`. It also pulls eight of them into the global namespace with using-declarations so every unit can read them by their plain names. `ReadIni`, `WriteIniFile`, `SaveIniFile` and `ExecuteSetup` take no settings argument and work on those globals. `TSettingsDialog` edits them in place. The free functions `Distanz(n)` and `Distances()` index the same globals. The run-control tests show what this costs: each fixture snapshots eight values into a tuple in `SetUp` and writes them back in `TearDown`. The fuzz target can only compare "before" and "after" by reading the globals twice.

I'll fold the values into a plain struct, `TMeasurementSettings`, placed outside the `settings` namespace. Its members get the same names app.ini uses, and its default member initializers match the current global initializers: kDefaultConfig, distances 10 to 50, kDefaultPlausMin, ManualActivation 0, Wettkampf false, Valid 1, FirstStart 0. A default-constructed instance then matches today's starting state exactly. `Distanz(n)` and `Distances()` become members, with `Distances()` marked const. I considered keeping a single global instance behind an accessor. That would still leave the shared state the tests fight with, so ownership goes to start-up, which hands the struct by reference to the main window, then to the run control, the dialog and the adjustment window.

The free functions gain a settings parameter. `ReadIni` takes a mutable reference plus the optional dialog. `WriteIniFile` and `SaveIniFile` take a const reference, since writing never needs to change the values. The "FirstStart always 1" rule lives in what gets written, not in the struct. `ExecuteSetup` takes a mutable reference because OK and Cancel both change the values. `HighestSocket` and `IniFileName` don't touch the values and stay as they are. The using-declarations go away, because there are no globals left to name.

`TSettingsDialog` gets the struct in its constructor and keeps a reference member, `values_`. That reference must outlive the dialog, and the constructor comment says so. Its inline `WriteIniFile` forwards `values_`, and a `Values()` accessor lets callers such as `ExecuteSetup` or the main window reach what the dialog edits. The dialog's constructor signature changes, so a default `nullptr` owner is no longer enough to build one. Every place that creates the dialog has to pass the settings, and those places still need a look. The same goes for every reader of the bare names `Config`, `PlausMin` and the rest in the main window, the run control and the adjustment window. They now need a reference to the struct, and the compiler will list them. The main window and the run control constructors take the settings as well.

One edge case is `ReadIni` with a dialog. It still has to set the competition and manual boxes quietly from the values it just read, now through the reference, so the preset's click rule can't rewrite `Config`. `Distanz(n)` keeps its switch over 1..5 unchanged as a member.

For tests, the run fixtures can simply own a `TMeasurementSettings` member, set `PlausMin` and `ManualActivation`, and drop the save and restore. They rely on the default distances 10..50. The fuzz target should read into one instance, write it, read into a fresh instance, and trap unless the two are equal. That round trip is what pins down that app.ini behaviour survived the move. A useful small test is that a default-constructed struct equals the old global defaults.